A copied TPatternMatcher that has already searched an input should be fully independent: it should keep working after the original is destroyed. Today the copy probably still relies on input held by the original, so once the original goes away, ExecNext and MatchText on the copy can read data that no longer exists. Copies should carry their own input.

The current test for copying only shows that the original and its copy advance separately while both are alive: m stays in scope the whole time, so nothing checks what happens to the copy when m is gone. I suspect the copy constructor and copy assignment copy the search position and match offsets but leave them pointing into the original's input rather than a private copy of the text. I want both copy construction and copy assignment to duplicate the input and re-anchor the current position and captured groups to that duplicate, so a copy made mid-search resumes at the same place.

The test should create the original in an inner scope, assign it into an outer matcher, advance the original to "2", and let it be destroyed. The copy must still report "1", then advance to "2". A copy of that copy must survive resetting its source to a default-constructed matcher; after the reset, ExecNext on the reset matcher throws EPatternMatcher, while the second copy still advances to "3".